The player's display (status line, window title, systray tooltip) only updates when something polls it. Nothing reacts at the moment playback actually changes. A track starting or ending, pausing or resuming, or a seek does not tell anyone. Other parts of the app cannot learn about these changes without polling. The title and tray text are also recomputed and compared on every position refresh. Playback changes should be announced as they happen, so the display and other interested code can follow them. The title should be rewritten only when the track or title actually changes.

Right now `RefreshPlayerDisplay` does everything in one pass. It formats the status text and sets it if it differs from `g_lastStatus`. Then it computes the track display name and, on first show or when the name differs from `g_lastName`, sets the systray info and the window title. Playback operations do their work silently. `HandOver` starts the new stream or stops under the queue lock. `SetOutputPause` flips play/pause. `OutputSeekSeconds` and `OutputSeekPercent` seek. None of them reports what changed. Anything that wants to follow playback has to poll.

I want these operations to raise notifications through a player facade header, `audio/PlayerFacade.h`, with a `player::Notify` call and a `player::Change` kind. `HandOver` should report `TrackStarted` when a handle is live afterwards. It should report `TrackEnded` when there was a track before and none now, so I capture `hadTrack` from `g_output.Handle` before the swap. The pause path compares `ChannelIsActive` before and after. It reports `Paused` only on a transition into the paused state and `Resumed` only on a transition out of it, so a redundant pause or resume stays quiet. The seeks report `PositionJumped` only when the seek returned success.

The delicate point is `HandOver`'s lock. Listeners may query the player or issue further commands, and calling them while holding `SyncEventQueue().lock` invites re-entrancy trouble or ordering problems. That holds even though the mutex is recursive, because a listener on another thread could block. So I switch the `lock_guard` to a `unique_lock` and release it before notifying, matching how main-thread callers run. The state read after unlock is `g_output.Handle`. That read is probably fine in the normal flow, but it deserves a look if another thread can swap the output in between.

On the display side I split the refresh into `RefreshPositionDisplay` and `RefreshTitleDisplay`. `RefreshPlayerDisplay` stays as both. The position refresh still handles the status text, and it calls the title refresh only until the name has been shown once. After that, the title follows events. `RefreshDisplayOnChange` always refreshes the position, because the status template can include any player state. It refreshes the title only for `TrackStarted`, `TrackEnded` and `TitleChanged`. The title refresh builds the full title string and tracks it in a new `g_lastTitle`. A change to the `TitleNameInFirst` setting alters the title without altering the name, so comparing names alone would miss it. Systray info is still keyed on the name. `ResetPlayback` must clear `g_lastTitle` alongside the other caches.

While here, the local `Hex` helper and its `<cstdio>` include move out in favour of `text::Hex` from `app/TextUtil.h`. That helper should print the same uppercase form for the log lines to stay unchanged. Elsewhere, someone has to register `RefreshDisplayOnChange` as a listener, and `TitleChanged` needs a source, probably the stream tag handling. Those pieces still need wiring outside this file.

Tests should pin down a few things. A stop after a playing track yields exactly one `TrackEnded`, and a stop with nothing playing yields none. Pausing twice notifies once. A failed seek notifies nothing. Listeners run with the queue lock released. The window title updates when `TitleNameInFirst` flips even though the name is unchanged. After `ResetPlayback`, the next refresh rewrites both title and tray.